Several test fixtures each load the ZavikApi.dll dictionary library themselves, set it to accept every dictionary, keep their own handle to it, and override TearDown only to release that handle. That setup is copied and easy to get wrong. The shared registry test world should provide it once, so this Dictionaries fixture stops holding its own copy.

Right now the Dictionaries fixture's SetUp builds a testdrv::Driver from AddDriver("ZavikApi.dll") and calls DicAcceptAll(1). It stores the driver in its own api_ member and overrides TearDown to call RegWorld::TearDown before resetting api_. BookKinds repeats the same steps, and Placement and ContentsLevels load the library and call DicAcceptAll(1) inside a test body, with no member or TearDown override. Placement even uses a stack-local driver with no teardown ordering. The cleaner fix is for RegWorld to own the library in a dictLibrary_ member, reset it in its own TearDown after CatalogWorld::TearDown, and set it up through one helper.

In this fixture that means SetUp simply calls DictLibrary(), and both the api_ member and the TearDown override go away. As far as I can tell, nothing in this fixture's tests reads api_ after setup, though I still need to check that. Where other fixtures do read it, for call counts or DicLastId, they switch to dictLibrary_. These are test-only changes, so the existing Dictionaries tests should keep passing as they are. Their passing would confirm that the library still accepts every dictionary.